The Windows-1250 case helpers still export a copying upper-case routine. It duplicates the in-place one, and it probably has no remaining callers. Drop it from the header, the implementation and the tests. That leaves one upper-casing path to maintain and test, and nothing is left dangling.

Right now the header declares three helpers over kUpperTable: UpperChar, UpperCaseCopy and UpperCaseInPlace. UpperCaseCopy resizes out to the text's length and maps each byte through the table. Its only job beyond UpperCaseInPlace is reusing the target's capacity. Before I delete it I still need to search the project for callers. If any caller remains, it should copy the text and then call UpperCaseInPlace. The related file-reading cleanup that drops ReadLine in favour of ReadLineAnyEnd probably goes along with this.

Once it is gone, nothing in the header uses std::string_view, so that include goes too. The string include stays for UpperCaseInPlace. The UpperCaseCopy test exercised embedded NULs, non-ASCII bytes and reuse of a longer target, and it must be deleted so the tests build. The UpperChar chart test and the UpperCaseInPlace byte-mapping test stay and keep covering the table.